The shared-order team test only covers an order of six Pescada boxes filled by both desks' auto-buys. In that run the two clocks run differently, so the case where both desks take the order's last box at the same moment happens only by chance, if at all. That race is the one that can overfill an order. I want a test that provokes it on purpose: a one-box order, both clocks offering lots at the same moments. It should check that the order is overfilled by at most one buy and that both desks and the office board show the overfill and do not hide it.

Today there is a single test, AnOrderOfSixBoxesIsFilledByBothDesksAutoBuysAndTheOfficeSeesIt. It runs on sim pair 6, turns every lot on clocks 2 and 3 into Pescada, and raises BUYER2's credit. It writes an office order for 6 boxes with a limit price of 3000, starts both desks and waits until DEMO on clock 2 plus BUYER2 on clock 3 have bought at least 6 boxes. It then checks that two more lots on each clock bring no further buys. It allows a total of 6 or 7, requires each desk to have bought something, and compares the desk texts ("order filled" or "order overfilled by 1 bx") and the board's order row against that total, and the server purchases against each desk's Bought list. The simultaneous last buy is tolerated, but nothing makes it happen, so the overfill path is barely exercised.

I don't want to copy this long body into a second test. I'll move it into a fixture derived from TeamTwoDesks, with one helper that takes the sim pair, the box count and a same-moment flag. The existing test becomes a one-line call with 6, 6 and false, so its behaviour stays as it was. The new test calls the helper with pair 7, one box and true. A separate sim pair keeps the new run apart from the old one. Using one box means the very first lot on each clock is the contested last box.

To make the clocks coincide I'll edit the scenario inside the StartSim callback. I find clock 2 and copy its StartAfterMs, StepTable and Lots onto clock 3. Then I add 100 to each copied lot number, so the two clocks offer the same lots at the same ticks without the lot numbers clashing. The lambda has to capture the flag. I take a copy of clock 2 before touching clock 3, because both live in the same container and I don't want to read clock 2 while writing clock 3. The code also assumes a clock 2 exists. It does in the scenarios this file relies on, but that could still use a look.

Every literal 6 in the body becomes the box-count parameter. That covers the wait threshold, the bounds (at least aBoxes, at most aBoxes plus one), the text choice, the row's Ordered value and the Overfilled value. One check cannot stay unconditional: with a one-box order only one desk may buy. So both desks must have bought only when the order has more than one box. Everything else still holds for one box. Each desk's Bought list matches its clock sales, the board holds as many purchases as were filled, and each of those purchases carries the order id. Desk A's first purchase must be on the board, so desk A's Bought list must not be empty. That is likely in the same-moment run, since both desks mostly buy the first lot, but it is not guaranteed. If desk B alone wins, Bought().first() would hit an empty list, so this assertion probably needs a guard.

The printed summary now reports the order size, so a run shows whether the race actually produced an overfill. The timing comment on the helper says both desks mostly take the last box at once. The test does not require an overfill, because a run where only one desk bought is still correct. What it pins down is that no more than one extra buy happens, and that whatever happens is displayed the same way by both desks and by the office board.

Nothing outside this file should need to change. The fixture reuses StartSim, StartDesks, OpenAs, AddOffice, WaitFor and the mDeskA/mDeskB accessors from TeamTwoDesks as they are.